At start-up the program prepares the HTML engine and registers its picture scheme before the application object exists. That pulls in the web engine even when no HTML file is ever opened. The HTML viewer and players should be loaded only on first use, so a plain start stays light and fast. Registering the picture scheme must keep working when the viewer is loaded late.

Today this header declares two things that main() calls before the QApplication exists. PrepareBrowserEnvironment turns the sandbox off under root and shares the graphics context. RegisterBrowserSchemes registers kPictureScheme. Because main links both, the program depends on the browser code at start-up, and the viewer cannot move into a module that is loaded on first use. The environment part must stay before the application object, so I move it to a platform header, BrowserEnvironment.h, as platform::PrepareBrowserEnvironment. Its bool argument probably says whether to share the graphics context now, since the program passes false and the tests pass true.

Scheme registration only has to precede the engine's first object, not the QApplication. So TfBrowser can register the scheme when it starts the engine. The header comment then states that rule, and calling the function twice stays harmless. main, the test entry and the benchmark drop their RegisterBrowserSchemes calls and include the platform header instead. A test should show pictures loading through the scheme when the viewer is created after the application exists.